When a computer player's search for an enemy it hasn't seen spans e-mail turns, reloading the game file throws away where it has already looked. It then searches the same ground again. The record of searched cells should survive the game file, and older files should still load.

Today attachToGameFile writes three blocks: the computer players, their memory and their levels. restoreFromGameFile reads the players and memory blocks back, warning when one is damaged. The per-player map of cells already looked at, lookedAt, lives only in memory. So after an e-mail turn is loaded, that map starts empty and the search starts over. I'll have the companion module encode the search maps into one more block and decode it back. In attachToGameFile I push the block only when encodeSearch returns something non-empty. That way a game with no search under way writes no extra block, and a file without it simply starts the search fresh, as older builds did. On restore, a damaged block is left out with its own warning line, following the pattern the memory block uses.

Edge cases are decodeSearch's job. It must reject a map of another size and non-zero spare bits, and it must check the whole block before it replaces anything. The test should play the pocket battle to a mid-search turn. It then saves and reloads, and checks two things: that lookedAt comes back whole, and that the block size matches 12 header bytes plus 4 for the player number plus a bit a cell. It should also check that dropping the block gives the old behaviour.